Morvish has no cheap way to know whether a file or folder on disk has changed since it was last read. Anything that keeps what it read, such as the picture cache, must either read everything again or risk showing stale content after another program rewrites or replaces a file. The program should notice such changes reliably, including files replaced under the same name, without reading them. Separately, on Windows, a copy installed in Program Files should leave its folder untouched even when the user happens to have write access to it.

The platform interface today puts system differences behind one header. It covers where the program and the settings live, whether a folder may be written (MayWriteTo), hidden entries, whole-file reads, atomic write and copy, and path-to-text conversion. Nothing in it describes a file's state. The only question it answers about the install folder is writability. On Windows, a Program Files folder the user can write to therefore looks like a fine place to put files, even though installed programs should keep that folder clean. I am adding IsInProgramFilesFolder. On Linux it always returns false, because the build already names the installed folders there. On Windows it fetches the known folders FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 and compares the lexically normalised path with each one, name by name, ignoring case through CompareStringOrdinal. A plain string prefix test would wrongly match "Program Files Extra". Normalising first means "..", which climbs out of the folder, is handled before the comparison.

For change detection I want a value that can be compared for equality, not a reread. std::filesystem::last_write_time would give a time but no file identity, and it misses a file written elsewhere and renamed over the old name when the times happen to match. So FileIdentity carries several fields. It has a kind (File, Folder, Other) and a device and inode, which on Windows become the volume and file index. It also has the size, the content modification time, the inode change time, and the hard link count. Both times are stored in nanoseconds since 1970, at full resolution. With the change time included, entry and attribute changes also count. On Linux, IdentityOf uses stat, so links are followed, and it takes st_mtim and st_ctim. The Windows side has to convert from 100-nanosecond ticks counted from 1601. IsLink uses lstat separately for callers that need to know whether a path is itself a link. Equality is defaulted.

One gap remains. A rewrite within one tick of the file system's clock can leave every field unchanged. I am not trying to close that inside the identity. Instead, FileClockNow gives the current time on the same clock as the file times. A caller such as the picture cache can then refuse to trust a file whose times lie close to the moment it was read. I am documenting that contract in the comment on FileIdentity.

Looking at files one by one is still work, so FolderChanges lets callers skip that for folders that have been quiet. On Linux it is built on inotify, with events for create, delete, move, modify, close-write, attrib, and the folder's own deletion or move. inotify only sees changes made through the local kernel. For that reason Watch first checks the statfs type against a list of local and in-memory file systems, and it gives nothing for NFS, FUSE (sshfs, cloud drives, WSL's Windows drives), or when no watch is left to give. inotify returns the same watch descriptor when the same folder is added twice, so I keep a count per watch in counts_, and only the last Unwatch removes it. Collect returns three things without blocking: the changed watches, each listed once; the watches the system ended; and a lost flag for dropped reports, after which any watched folder may have changed. Where the platform has no such report, Watch returns nothing and callers fall back to comparing identities.

The header gains utility and vector for the counts and the Seen lists, and its opening comment now mentions change detection. On the Windows side, Utf8ToWide and WideToUtf8 leave the anonymous namespace so they can be used outside that unit. I still need to check where they end up being declared.

The tests should pin down several things. IsInProgramFilesFolder should be false for a scratch folder and for /usr/bin on Linux. On Windows it should be true for ProgramFiles\Morvish, including an upper-cased spelling, and false after climbing out with ".." and for the parent of ProgramFiles. For identity, a freshly written three-byte file should have kind File, size 3 and one link, and writing it anew under the same name should give an unequal identity. FolderChanges should probably also be exercised on the scratch folder for watch, a write, Collect, and repeated Unwatch.